When the reset window cannot delete a file, for example because the saved-state or program folder is on a read-only file system, it says nothing. It still clears the box as if the reset had worked, and it may give up on other case variants of the same file. The user is told the reset worked when it did not. Each file that could not be deleted should be named, with the system's own reason. The boxes for those resets should stay ticked, and the other files should still be attempted.

Today `Reset` sends History, Macros and TimeZones through `DeleteNoCase` and returns true no matter what happened. `DeleteNoCase` loops on `FindFileNoCase` and `QFile::remove`, and the loop ends at the first remove that fails. So a file that stays is dropped silently. If `Ondrik.hst` and `ONDRIK.HST` both exist and the first cannot be removed, the second is never tried. Because `Reset` reports success, the window probably clears the box, and the user has no sign that anything went wrong.

The loop is built to stop on failure. It asks `FindFileNoCase` again after each delete, so if it carried on past a failure it would find the same stubborn file again and spin forever. I don't want to bolt a "skip what failed" set onto that loop. Instead, a `FindFilesNoCase` returns every case variant at once, and `FindFileNoCase` becomes its first element so current callers keep their behaviour. `DeleteNoCase` then walks that fixed list. For each file that still exists and fails to go, it adds the native path and `QFile::errorString()` to a kept list. `Reset` collects that list for each box and passes it to a small `ReportKept`. That gives one message per box that failed, listing every file that stayed, and returns false so the box stays ticked. The configuration case keeps its own `RestoreConfiguration` path.

There are a few edge cases. A file that vanishes between the listing and the delete is skipped, not reported. The exact-name match must not also be listed again through the case-insensitive pass, or the same path would be deleted twice and reported twice. I'm relying on `errorString()` carrying the same text as `strerror(EROFS)` on a read-only mount. That is probably true for Qt on Unix, and the test will show whether it holds. The macros test file `ondrik.so9` assumes the slot loop reaches 9, so I should check `kMacroSlots`.

The test goes in the writers test file and uses the existing `WithTrouble` harness with `Trouble::ReadOnlyFolder`. In the parent it creates a program folder holding `TimeZone.DAT` and a saved folder holding two case variants of the history file plus three macro files. In the child it ticks `chkHistory`, `chkMacros` and `chkTime` and presses the reset button. It then requires four things. The saved folder's contents are unchanged and `TimeZone.DAT` still exists. All three boxes are still checked. There are exactly three messages, together naming `TimeZone.DAT` and every saved file by full path. The EROFS reason appears exactly six times, once per file. `RecordingEffects::messages` becomes a `QStringList` so the test can join and count. If no file system can be mounted, the test skips.

The same read-only reason also matters for the save writers. Their test should gain a check that a failed save reports `strerror` of ENOSPC or EROFS in the system's words, and never a "Win32" error.